Leaving the scope control form (its Ok, its release, or quitting) stops the mount with a plain abort. If the port was closed after a mount was connected, the abort is refused, so the mount is left unstopped. If no mount was connected in this run, the user gets a spurious "Connection not open!". Leaving should stop the mount whenever one was connected this run, and stay silent when none was.

ReleaseMount calls ScopeAbort unless the drive is SkyScan or reads are stopped. ScopeAbort goes through Slew. For a drive with motors that talks on the port (anything but a simulated Meade), Slew refuses with RefuseUnconnected when the port is not open. With the "Upon need" connection the port is closed between commands, so on leaving the abort is refused, the mount is not stopped, and the user sees the message. I don't want to weaken Slew itself, because a plain ScopeAbort from elsewhere should still report an unconnected port.

So I'll factor the motors-and-not-simulated-Meade test into TalksOnPort and reuse it in Slew. I'll add ScopeAbortOnLeaving. When the drive talks on the port and the port is closed, it reconnects with ScopeConnect, but only if lastDrive shows a mount was connected this run. If no mount was connected, or the reconnect fails, it returns 0 without a message. Otherwise it returns ScopeAbort's result. ReleaseMount switches to the new call.

A test should cover three cases. With the port open, it sends only #:Q#. With the port closed since connecting, it reconnects (the #:GD# probe) and leaves the port open. With no mount connected, it sends nothing and says nothing. A plain ScopeAbort afterwards should still produce the only message.